The test helpers are scattered: the temporary-directory helper sits under a platform folder, and the wait-until-true helper has a name that suggests it drives the application's own run loop, when tests only use it to pump events until a condition holds or a timeout runs out. The helpers should be gathered in one test-support place, with a wait helper whose name says what it does. Every test suite, including the credentials and security tests, should keep building and behave exactly as before, so the tidy-up costs nothing in coverage and new tests find the helpers easily.

The credentials tests wait on asynchronous work through RunLoopUntil, which takes a predicate and, in one place, an explicit timeout of 30000. Send waits for the form to stop sending. The abort test waits for the pid file to be written and then for sending to end. The SIGTERM test waits for the pid file. The keyring test waits for KeyringStore to stop running. The auth-memory test waits for the server's "stalled" marker file. In every case the helper only spins event processing until the condition is true, and the test asserts on the result.

The helper is moving into a shared test-support area with a clearer name. That means every caller has to follow. Once the old name is gone, this file stops compiling, and so do the security tests that wait on a keyring answer. The temporary-directory header moves as well, from tests/platform/TestTempDir.h to tests/support/TempDir.h, so its includes need updating too, starting with the file that defines TPrivateKeyring.

A cheaper route exists: keep RunLoopUntil as an alias beside the new name. I do not want that. Two names for one helper is exactly the confusion this tidy-up is meant to remove, and an alias tends to outlive its reason. A plain rename at each call site is mechanical and easy to review. The predicates, the timeouts and the assertion messages stay exactly as they are. The one "send did not end" message and the 30000 timeout in Send carry over unchanged.

The edge cases are about semantics, not syntax. The new helper has to accept the same arguments, a predicate plus an optional timeout, and return false on timeout, so that EXPECT_TRUE and ASSERT_TRUE still fail in the same places. The abort test is the sensitive one. It checks that sending ends in under 2 seconds after the second click, so the new helper must not add polling delay that would eat into that margin. The SIGTERM test waits on a file written by a separate process, so event pumping there has to behave as it did before. I will check the helper's implementation for this rather than assume it.

No new test is needed, because the existing suites are the check. After the change, the credentials and security tests must still compile against the new header locations and pass with their timing bounds intact. That shows the rename and the move changed nothing about how waits behave. I will also search the project for any remaining RunLoopUntil use or old TestTempDir include, since other suites probably use them too.